Reading a CSV statement that contains one quoted cell which never closes and runs to many MiB takes far too long: the reader reparses the whole open record again every time another piece of the file arrives. Such a file should be read in a few passes, with the same result as parsing the whole text at once.

The streaming reader in statementRecords appends each piece to pending and, once pending holds at least kBlock (4 MiB), calls drain(false). Drain parses the complete records and erases them, and what is left is at most one unfinished record. If that record is a quoted cell that never closes, pending stays at or above kBlock. Every later piece then triggers another drain over the same growing text, so the cost grows quadratically with the size of the cell. My fix is to retry only once pending has doubled since the last drain, with kBlock as the floor, via a nextDrain threshold. That makes the rescans geometric, so the total work stays linear. A fixed larger block would only delay the problem, and tracking a parse position inside the quoted cell would mean changing drain itself.

The result has to match parsing the whole text, so the test checks both. The test body holds 40 MiB of 'x' after an opening quote, followed by 1000 more rows. The reader should return one transaction, "Shop", and splitCSVRecords on the full body should give 3 records. The test should probably also finish in reasonable time.